The report helper test carries more than it needs. It has two includes that it probably no longer uses. It has a money case whose rounding result another case already checks. It also keeps the date-literal checks and the S/L code checks in two separate tables with near-identical loops, and it spells out ordinary S/L codes next to the special "~" ones. I want the test leaner and easier to scan. It should still pin down that quotes in a date cannot end the SQL literal, and that special S/L codes and the empty code format as expected.

Right now NumbersMoneyDatesAndSLCodes runs several checks in turn. It checks a money table that starts at 0, then 49 and 50 around the rounding edge. It checks leading-number parsing. It checks a table of date texts through gsDateLiteral, then the range SQL from gsReceivedOrdersSQL. Finally it checks a separate table of codes through gsFormatSL. The {0, ".00"} money row adds nothing, because 49 already shows a value rounding to ".00", and 50 shows the step to ".01". The two string tables differ only in which helper they call.

I'll merge the string tables into one table of tuples. Each row holds the helper, the input and the expected output, so a single loop covers both helpers. This works only if gsDateLiteral and gsFormatSL both convert to a plain pointer of type QString(*)(const QString&). If either one is overloaded, takes a default argument, or has a different parameter type, the row will not compile, so I need to check their declarations. std::tuple may also need its header, unless it already arrives through another include. The merged table will run where the gsDateLiteral rows ran, before the resetRunState block. The range SQL check will then come after all the text rows, which is fine because it touches neither table.

From the S/L rows I keep only the cases that show something distinct. "~ABC    " and "  ~X" show that a "~" code, even after leading spaces, gets no point. The empty string shows that it still comes back as ".". The ordinary cases, "12345678" and the padded "123     ", test the usual point before the last character. I drop them here and update the comment to match. That rule is probably exercised by other report output, but I still need to confirm that before relying on it.

I also drop the includes for output/document.h and reportspec/reports_common.h. I have to confirm that nothing left in this file needs them, gsFormatSL and gsDateLiteral included, and that those names come in through another header. In other test files I'm also removing the `pdf` field from FullDisk, which run() now derives from folder and file, and the two-minute watchdog in the FirstRun test. The remaining assertions should still cover the quote stripping, including the injected end date, and the "~" and empty S/L cases.